When I drop or add several stream addresses at once, the player freezes: every address other than the one that starts playing gets its title by connecting to the station on the GUI thread, so a slow or dead server hangs the window until the connection gives up. Adding should return at once. Each such row should read "Unknown Host" until its station answers, then take its title, even if rows above it were removed meanwhile. A removed row, a cleared or replaced list, or quitting should drop pending lookups and close their connections without waiting on the servers.

Today AddNames adds every non-list name except the address chosen to play with FPlaylist.Add(name, GetTitle(name)). For a file that title is just its name. For an address starting with "http:", "https:" or "ftp:", GetTitle reads the title from stream tags. It probably does that by opening a connection and waiting for the headers, right there on the caller's thread. The address chosen to play already avoids this: it is skipped with firstTitleLater and titled later from its own channel through the connect-end handler and TitleAfterConnect. So one hung station among several dropped addresses blocks the whole drop.

The fix is to split AddNames at the point where each entry is added. Files, and the address that is currently FileName, keep the immediate GetTitle. Every other tagged address is added with the "Unknown Host" title and handed to a fetcher that opens its own channel in the background, with a fresh key per request. If the fetcher can answer at once, I set the title right away. Otherwise I record the pending key together with its row. When the fetch completes, the callback looks up the key, sets the title on that row, and notifies an optional retitled handler so the form can refresh that single row.

I could run all the lookups one after another on a single background channel. I could also skip titling and leave "Unknown Host" forever. The first lets one hung server hold back every row after it. The second throws away information the user used to get. I could also reuse the playing channel machinery, but that is tied to the current stream. Separate connections keyed per entry fit better.

The edge cases are about rows moving and entries going away. RemoveEntry has to shift the stored index of every pending title below the removed row. If the removed row is itself pending, its fetch must be cancelled and its connection closed. ClearPlaylist, and LoadList when it replaces the list, drop all pending titles and reset FTitleAfterConnect. Otherwise a late callback would write a stale title into an unrelated entry. Keys rather than indices identify fetches for the same reason. Shutdown matters as well. The destructor must reset the fetcher before the base engine and the library go, so its pending channels are closed while the library still exists. Closing must not block on servers that never answer. OpenDeviceIfPending probably has to run before the first background fetch opens a channel.

RemoveEntry and ClearPlaylist still need a look to hook in the index shifting and cancelling. The form needs the retitled handler wired to repaint a row.

In this integration test I want a real network shape: one server that never answers, and a "good" server that waits a second before sending ICY headers and a tagged title. I add six addresses: the played one, three hung ones, and two good ones. AddDropped must keep the tick gap under kAnswerMs, and the list must immediately show six rows. Connecting() and TitlesPending() should both report true, and rows 1 to 5 should read "Unknown Host". Once the hung server has seen four connections, I remove row 1. Both good rows, now at 2 and 4, must receive the full "Good Radio http://good.example - Alpha" title, the retitled indices must be exactly {2, 4}, and rows 1 and 3 must stay "Unknown Host". The connection counts should be four on the hung server and two on the good one, so no lookup is repeated. Finally, destroying the player with titles still pending must finish under kAnswerMs and the library under 1000 ms, and all four hung connections must end up closed by the client.